The answer classifier marks only 301 and 302 as moves, so 303, 307 and 308 redirects just fail. A transfer ended by its deadline or lowest speed can still come out as OK or moved from a partial answer. A redirect to an address that is not fetched should fail without being marked moved. The owner should get an honest outcome in each of these cases.

Today judge_answer sets HF_FAILED alone when nothing was answered. Otherwise a 200 gives HF_OK unless the body was cut short, 301 and 302 give HF_MOVED | HF_FAILED, and the 407 retry path comes after those. Nothing looks at whether the connection was ended for being overdue. A transfer stopped by the pace check, with HF_TIMEOUT already set in its flags, can therefore still collect HF_OK or HF_MOVED from whatever status it read. I'll check overdue right after the unanswered case and OR in HF_TIMEOUT | HF_FAILED, so it wins whatever the status is. For redirects I'll use is_redirect_status in place of the literal pair. When redirect_refused is true I'll give HF_FAILED with no HF_MOVED.

AnswerFacts needs the overdue and redirect_refused fields. The caller has to fill them, probably from the connection's overdue mark that end_if_overdue sets, and that wiring still needs a look. The header comment should describe the new order. Tests should pin down 303, 307 and 308 as moves, a refused 302 as only failed, and an overdue 200 or 302 as a time-out and failure.